Reading a Bluetooth board's battery level through the GATT seam talks to BlueZ on its own, apart from the device tree that found the board. When the system bus is slow or does not answer, one selection can end up waiting several times over: once while the tree lists devices and again for each battery read. The battery reads should go through the same BlueZ connection the device tree uses, so that a selection's calls share a single wait and a dead bus costs little.

Right now `BluezGatt` has no state. `openService` checks the path's prefix and suffix, pulls the object path out, and builds a `BluezBatteryService` that holds only that string. `readValue` then calls `bluezBatteryPercentage(objectPath_)`, which must find the system bus by itself. The device tree reaches BlueZ through its catalog's bus, so every battery read is probably a separate connection with a separate chance to stall.

I will give `BluezGatt` a `std::shared_ptr<BluezBus>` and keep a default that makes a fresh bus, so callers that build it bare still work. `openService` passes that pointer into each `BluezBatteryService`. The service keeps its own shared copy, so it stays valid even if it outlives the gatt object, and `readValue` calls `bluezBatteryPercentage(*bus_, objectPath_)`. I considered one process-wide bus instead, but the tests point the system bus elsewhere through an environment variable. A bus owned per instance lets each test start clean. It also lets whoever builds the machine hand the tree's catalog and the gatt the same bus, and that wiring still needs a look. `bluezBatteryServicePath` now takes the general `BluezDevice`, because the device listing now returns that type. The header stops including the old battery header.

Path parsing and the rule that a non-level handle or a missing level gives `nullopt` stay as they are. The tests should check three things. With no bus, there are no battery interfaces and no reads. A published value of 255 should read as nothing while 100 still reads, though that depends on the percentage code. And, probably, a bus that never answers should cost one wait, not one per call.